The output settings code still uses the leading-T naming style: the choices struct, the list enum, the view interface, the enabled-state struct and the window class all carry a T prefix, and the window class also has an underscore-style name. Neighbouring types such as OutputPresenter, SettingsStore and RunTray don't follow this style, so the module reads inconsistently and the types are harder to find. I want these types, the window class and its file renamed to plain names that match the rest of the code. Behaviour must not change.

Today this file maps each TOutputList value to a field of TOutputChoices. The anonymous IndexField returns a member pointer per enum value and falls back to Format after the switch. OutputListItems returns the item list for each list, and some of those lists depend on the current choices: FrameSizeItems takes c.Format, and VideoEncoderItems and AudioEncoderItems take the whole struct. OutputListIndex just dereferences the member pointer. OutputPresenter holds references to a TOutputChoices and a TOutputView, builds a TOutputEnabled in Enabled(), and in ListChange ignores any index below zero or not below the list size. It also treats reselecting the current format as no change, and otherwise calls ApplyFormat.

Nothing here is broken. The problem is naming. OutputPresenter, SettingsStore and RunTray already use plain names, but the types they work with still carry the T prefix, and the window class is TOutput_form. Mixing the two styles in one module makes it harder to grep and to read. So I'll drop the prefix everywhere: OutputChoices, OutputList, OutputView, OutputEnabled, and OutputWindow for the form, along with RunSource for the run source it takes.

I could add using-aliases so the old names keep compiling while call sites migrate. The module is small and all the users are in this project, so a transition period only keeps both spellings alive and invites new code to use the old ones. I'll do a straight rename in one step. The switch statements stay exhaustive over the same enum values in the same order, so the member-pointer mapping and the item lookups keep their meaning.

The rename reaches well beyond this file:
- The presenter header carries the struct, the view interface, the enum and the declarations.
- The window source moves to an OutputWindow file, and its include, constructor, destructor, buildSettings and the Row table of list entries all change.
- The command-line choice table stores an items function and an int member pointer per option, so it needs the new names as well.
- The struct's own header, OutputChoices.h, and the functions such as ApplyFormat and the Items helpers probably take the choices type too, so their declarations need a look.
- Build files that list the moved window file need updating.
- Tests that name any of these types need updating.

One visible edge is the window's setObjectName string, which I'm changing to match the class. Anything that finds the dialog by that string would stop matching: a stylesheet, a skin lookup in SkinnedDialog, a findChild in tests, or saved geometry keyed on it. I still need to search for the old string before settling on this. The child widgets keep their object names, such as RadioButton1, cboFrameSize and VBR_CHECK, so lookups of those are unaffected. I also need to check that no settings key or translation context is built from the old class name. Translations in particular are keyed by class context for tr(), so the window's strings may need their .ts context refreshed.

Since behaviour should be identical, the tests mostly need to compile against the new names and keep passing. I'd still want them to pin a few things down:
- OutputListIndex returns the matching field for every OutputList value.
- OutputListItems for FrameSize follows the current Format.
- ListChange ignores out-of-range indices at both ends.
- ListChange treats reselecting the current format as a no-op.
- Enabled() still ties Folder to ToNewFolder while settings are enabled.

If a test finds the window by object name, it should use the new one.